The window plugin tests check what plugins print, but nothing shows the Plugins section or the decoder output window as a user actually sees them. I want a test that starts the app with a few plugins that have no windows of their own and decoding turned on. It should open the Plugins section by clicking its header and scroll it, then take a screenshot of the main window while it is running. The picture should be kept next to the build output so someone can look at it, and the test should check that the app exits cleanly.

The existing tests in this file drive the app through run_window and inspect the text it writes, for example DecodedTextIsPrintedLiterally looks for "plugin text: [Test Audio Decoder] …" in r.out. That proves the decoder path works but says nothing about layout: whether the Plugins section opens on a click, whether a refused tune request shows up there, and whether the decoder output window appears inside the main window. To see that I need a running instance I can interact with. That means using LiveWindow from live_window.h instead of a one-shot run. It has to find the "plugins_header" element, click its centre, scroll with the wheel, wait, and capture the screen. I pass a large --frames value so the app keeps running until I call stop(). I also set SELVANE_DECODE_TEST so decoded lines are produced and the decoder output window opens.

Plugin choice matters. Any plugin with its own window could cover the decoder output, so I copy only audio_decoder.so, iq_decoder.so and variants/decoder_size.so. Before capturing I call settle() between steps and pause briefly so the first decoded line has time to arrive. I delete any old plugins_section.png under SELVANE_BINARY_DIR before capturing, so a file left from an earlier run cannot make the test pass. After that the test should only check three things: the capture succeeded, stop() returned exit code 0, and the file exists. Pixel content is kept for a human to look at, not asserted.